The summary window's 导出 picks the output format from the extension typed into the file name, not from the file type chosen in the save dialog. A user who picks 网页文件 but types no extension gets the default format. The dialog's type choice should decide both the format and the extension, as the main window's export already does.

Right now SummaryWindow::exportSummary asks Prompts::saveFileName for a name. It then derives the filter index with a local helper, filterIndexOf. That helper maps .htm/.html to 2, .rtf to 3 and everything else to 1. So the type the user selects in the dialog is thrown away. A bare name like "统计" always exports as the first type, even when 网页文件 was chosen. I want to call saveFileNameAndType instead, starting type at 1 so an unchanged choice keeps the old default. I pass that type straight to EhgdOut, the same way the main window's export does, and I drop filterIndexOf. Guessing from the suffix would keep the two exports behaving differently.

The test in SummaryCase should stop supplying ".htm" in the scripted name. It should give the bare path plus fileTypes = {2}. Then it checks that the file written is table + ".htm" and non-empty. That proves the extension is added from the chosen type, probably inside EhgdOut. ScriptedPrompts needs to return scripted file types for this to work; that still needs a look.